Several panels in the CAN view break down when the window or panel is narrow. A single-value panel with a long caption gets its caption clipped or pushes the panel wider, because the caption cannot wrap. The speed panel lays its four state checkboxes (cruise control, clutch, brake, parking brake) out two to a row, and the long Russian captions crowd each other. A values panel without its own caption puts each bold caption and its value side by side, leaving too little room for long numbers. All three should read cleanly in a narrow panel.

The single-value panel builds a bold `Label` from the caption and adds it straight to the column. Nothing lets that label wrap, so a long caption sets the panel's minimum width or gets cut off. Making the title a local `QLabel*`, calling `setWordWrap(true)` on it, and then adding it is the smallest fix. I'm leaving the `IdRow` and value row alone. One thing to watch: a word-wrapped `QLabel` changes how the layout works out heights, so I need to check that the panel still grows vertically and isn't clamped to one line by a fixed height somewhere in `CanPanel`. That probably needs a look.

In the speed panel, the four `StateBox` checkboxes sit in a 2×2 `QGridLayout` with zero margins and zero vertical spacing. Two captions per row is what overflows. The simplest change is to drop the grid and add each `StateBox` directly to the column, one per line. My note says the box sits at the right with its caption before it. That depends on how `StateBox` builds the checkbox, probably with right-to-left direction or a separate label, which I'm not changing, so I should check it still lines up once the boxes are stacked vertically. Without the grid, the zero vertical spacing no longer applies, so the boxes will take the column's own spacing. That is probably fine, but worth a look.

`ValuesPanel` already treats an empty caption specially: the per-value captions become bold. I'll make that explicit as a `stacked` flag. When stacked, each value goes on the row below its caption in column 0, and column 0 gets the stretch instead of column 1. Each value's label then gets the full panel width, which is what long numbers need. When a panel caption is present, the two-column layout stays exactly as it is: caption in column 0, value in column 1, stretch on column 1. The `line` counter now moves forward twice per entry when stacked, so the rows stay interleaved correctly. An empty `values` vector still produces an empty grid in both modes. I chose to key this off the existing empty-caption case rather than add a separate parameter. Callers already pick the bold-caption style that way, and those are the panels that need the room, so no call sites have to change.

I don't expect other files to change, since the names of the value and state widgets stay the same. Anything that looks them up by name, such as the code that updates values or reads checkbox state, should keep working. That's worth confirming.

A test should check three things. First, the wrapped title reports `wordWrap()` true. Second, the four state checkboxes are still found by name and stack vertically, each at a greater y than the one before. Third, in a `ValuesPanel` with an empty caption, each value widget sits below its caption at the same x, while with a non-empty caption the value sits to the right of its caption in the same row.